When the settings profile cannot be read, or holds binary or non-UTF-8 content, the app silently reads it as empty and falls back to defaults. Users should be told their settings are unusable instead of discovering it from odd behaviour, both in the GUI and in PDF report mode.

Today the profile readers treat a file they cannot read, or one that contains a NUL byte or bytes that are not valid UTF-8, the same as an empty profile. Every lookup then quietly returns its default, and nothing reaches the user. I want a single check that callers can run once at startup, separate from the per-key reads, so that a warning can be raised without changing how readInt or writeString behave. So the header gets a three-way answer: text, not text, or unreadable. It takes an optional FileError so the unreadable case can say why. The implementation reads up to kMaxProfileBytes with readFile and walks the bytes with the existing sequenceLength. A stray byte of 0x80 or above that does not start a valid sequence counts as not text.

Because the declaration now uses FileError, the include of platform/atomic_file.h belongs in the header rather than the source. The settings warning helper, probably in lang/settings_warnings, calls this from main after the frame is shown, and from printReportToPdf before it prints. Tests should cover a missing or unreadable file, which should report Unreadable and fill in error. They should also cover an embedded NUL, a truncated multibyte sequence, a lone continuation byte, and plain ASCII or valid UTF-8, which should report Text.